If a quit request arrives while a toolbar is being dragged, the drag should end cleanly. The toolbar should stay docked where it was, mouse capture should be released, and the tool-window loop should stop. The WM_QUIT must stay queued, with its exit code intact, so the application's message loop still shuts down. Today that is not guaranteed.

ProcessPaintMessages lets pending windows paint before the drag outline is drawn. It peeks with a WM_PAINT-only filter and dispatches whatever comes back. A filtered PeekMessageW still hands out WM_QUIT, so a quit posted during a drag can be removed there and dispatched like a paint. The drag loop then never sees it, and neither does the application's loop. The fix I want is to re-post it with PostQuitMessage using the original wParam and return at once. Re-posting is better than swallowing it or bailing out some other way, because every loop above this one can then notice it in its usual way. The same filtered-peek pattern appears in TToolbarButton::DropDown's mouse-message sweep, so that needs the same treatment. There I keep the buffered messages in order and post the quit after them.

The test posts a left-button mouse move over the form's centre and then PostQuitMessage(7), and calls BeginMoving(2, 2). It pins four things. The bar is still DockedTo f.top. GetCapture is null. ToolWindowLoopActive is false. A WM_QUIT with wParam 7 can still be removed from the queue afterwards. That last check catches both the message being lost and the code being altered.